The device registry keeps favourite cities, server settings and the service's proxy strings. Today the device folder, the registry database, its write-ahead log and its index can end up readable by other users of the machine. That happens when a fresh database picks up the default permissions, when the folder was set up world-readable, or when an older build left the files that way. Opening the registry should leave the folder and all three files accessible only to the device user, including ones that already exist.

Right now `RegistryStore::Open` passes the path straight to `sqlite3_open_v2` with READWRITE | CREATE. A new database therefore gets whatever mode the default create permissions and the umask give it, and nothing touches the folder or files left from earlier runs. SQLite creates the -wal and -shm files with the database's own permissions. So if I make the main file 0600 before SQLite ever creates it, the log and the index start private as well. I'd rather do that than change the umask, which applies to the whole process and could race with other threads. A custom VFS would be far too much for this.

Before opening, I create the database with `open(O_CREAT | O_NOFOLLOW, 0600)`, adding O_NONBLOCK and O_CLOEXEC, and close it again. Before that I tighten the parent folder, and after it the database, the -wal and the -shm. For each path I `lstat`, skip symlinks, and act only on entries owned by `geteuid()` that have group or other bits set. I mask those with 0700, which drops the group and other bits and keeps the owner's bits, so 0644 becomes 0600 and 0755 becomes 0700. Missing -wal or -shm files are skipped quietly, and failures don't block the open. The test should have one process hold the registry open so all three files exist, then chmod the root to 0755 and the files to 0644. A child process then writes a value, and the test expects the root at 0700 and each file at 0600.